In the report window's date fields ("Fecha Desde", "Fecha Hasta"), pressing Ctrl+Delete blanks the digit after the caret, just as plain Delete does. A word or line delete should leave a date field exactly as it was, with text, caret and selection untouched. Only plain Delete should blank a digit.

Right now txtfields_KeyDown sends any KeyCode equal to TeclaSuprimir in a date field to EntradaDeFecha(Index).Suprimir, then zeroes the key. It ignores Shift, so Ctrl+Delete, or any delete key the desktop binds with modifiers, takes the Delete path and blanks a digit. The mask already drops word and line deletes when they arrive as delete codes. KeyDown just grabs the key before that can happen.

My fix is to keep the Delete branch but skip it when the key and modifiers form a word or line delete. For that check I'll use forms::BorraPalabraOLinea, which is built from the same desktop bindings the key filter uses. That means platform-specific bindings get handled too, not only a hard-coded Ctrl test, and the two places can't drift apart. Shift has to be named in the signature again. The tests should press every such binding, plus Ctrl+Delete, Ctrl+Backspace, Ctrl+K and Ctrl+U, at several caret and selection positions in both date fields. They should check that text, caret and selection are unchanged, and that plain Delete still blanks the digit after the caret.